The tally PK scoreboard keeps the match only in its widgets. The totals sit in the labels that show them, and the window reads its state back from its own controls. Because of this, nothing but clicks and keys on that window can play a PK, and any other way of playing, such as commands from outside, would get around the journal, the record and the overlays. The controls also have opaque names, which makes the form and the tests hard to follow. The match should be held and acted on apart from the window, with the window only showing it, and the controls should get names that say what they show.

Today TallyWindow does everything itself. It holds the TallyConfig reference and the configuration folder. It owns the TallyHistory and the TallyJournal, with a journal_tried_ flag so that a PK's journal starts with its first step or never. The header says the totals live only in the labels and start at 0 : 0 on every opening. Every change goes through show_board(board), and shown_board() and view() read the match back out of the controls. The public entry points are LoadTallyWindow, ReinitialiseTallyConfig, SelectQuantityRow, SubmitTypedQuantity, AddQuantity and CloseTallyWindow, each working straight on widgets.

The trouble is that the widgets are the state. Anything that wants to add an amount, undo, or switch player has to poke the window or copy its logic. A copy would have to repeat the journal writes and the state_changed notification exactly, or the crash journal, the record and the overlays would drift from what the board shows.

So I am moving the PK into a widget-free QObject, TallyPk. It holds the page, names, presets, board, selected player, history and journal. Its actions (select_player, switch_player, add_amount, add_preset, undo, redo) return an Outcome. It emits config_loaded, board_changed, selected_player_changed, protection_changed and state_changed. The window becomes a view of it. It connects those signals to show_config, show_board, show_selected_player and tell_protection, and forwards state_changed, so that nothing is read back from the controls except what the host types. history(), journal() and view() become plain forwards to the PK. I keep the old constructor, which makes its own PK from the config, next to a new one that takes over a PK built elsewhere. The window sets itself as the PK's parent, so the PK and its journal go when the window goes. I considered keeping the state in the window and adding a public action API to it. That would still tie every outside caller to a live widget and to the window's lifetime, so I rejected it. The public methods move to snake_case and AddQuantity disappears, since adding is the PK's job. Anything that still calls the old names needs a look.

There are edge cases to get right. Refusals are not all alike. tell_refusal shows a box only for the ones the host should hear of, and the quiet ones pass without a word. The journal's protection can stop and come back while the PK goes on, so tell_protection answers the signal instead of a health check after each write. A leftover PK from a crash is now found through the PK's find_leftover, and the window offers it from its constructor once the controls show the starting state. find_leftover may run off the main thread, and actions are refused while it does. submit_typed_quantity still has to skip a box that holds exactly "" or "0", and I want the header to say so precisely. I also need a mapping from each preset list to its player, because a double-click now turns into add_preset(player, row).

Beyond this class, the form file renames every control: 标签3 becomes player_one_total, 图片框1 becomes leader_flag, 编辑框1 becomes amount_edit, 超级列表框1 becomes player_one_presets, and so on. I will list them with their objectNames in the header comment for anyone reading the .ui file. The setup code moves into set_up_controls. The flag and face tops become named constants, one for each player's row. The tests that look controls up by objectName must switch to the new names.

Tests should pin down the shared path. Adding by click, by key and by calling the PK directly must give the same board, history and view. Undo and redo through the PK must show on the labels, flag, face and difference line. The skip on exactly "" or "0" must hold. The PK must go with the window, closing its journal. A refused action must leave board and display as they were.